When a project or output file name given on the command line is not valid UTF-8, the headless command-line run cannot use it. The bytes turn into replacement characters, so the project is reported missing or the output goes to the wrong name. File names are bytes, so any name the filesystem accepts should work.

Today run() turns argv into QStrings with fromLocal8Bit, and parse() stores only absolute QString paths in Request. Bytes that are not UTF-8 become U+FFFD there, so the name no longer matches anything on disk. runWithEngine and render work only from request.project and request.output, which is why the failure shows up. Decoding differently won't fix it, because the QString itself has already lost those bytes. I'll keep the original bytes in Request as projectBytes and outputBytes, and pass the resolved project and output names to runWithEngine and render as separate arguments. The QString fields stay for the messages.

The parser gives back text, not argv indexes. So I'll scan argv from the end and match each entry's decoded text against the parsed file's text: the output first, then the project. That copes with options mixed in between the files. The conversion from raw bytes to a name that can be opened or written belongs in a helper class, RawFileName, that the header forward-declares. A test should pass a name with invalid UTF-8 for both files and check that the render ends up under those exact bytes.